Messages arriving from the renderer are decoded into a separate argument list, which is then copied slot by slot into a new process message. Large payloads pay for this extra pass. Arguments should be decoded once, directly into the message that is delivered, without changing message contents.

Today `OnUserMessage` decodes the envelope with `codec::DecodeEnvelope`, which replaces a `CefRefPtr<CefListValue>` with a freshly decoded list. `codec::MakeMessage` then creates a `CefProcessMessage`, resizes its argument list and copies every slot across. The intermediate list serves no purpose. I plan to change `DecodeEnvelope` to fill a caller-supplied `CefListValue&`. Here I create the `CefProcessMessage` first from `webkit_user_message_get_name`, guarding a null name with an empty string as `MakeMessage` did, and decode straight into `*received->GetArgumentList()`. If decoding fails I still return FALSE, and the message that was created is simply dropped.

Because the `DecodeEnvelope` signature changes, the header comment, the fuzzer and the codec test have to move to a pre-created list. In the web process, `OnPageMessage` and `OnReply` should also build their message from the encoded parameters rather than going through a decoded list. The tests should pin two things. First, the argument list handed in ends up holding the payload, alongside the frame and reply flag. Second, a variant of the wrong type still returns false.